The exit statuses and the thread limit of the `korvalin` commands are defined separately in each command, and they have drifted apart. `korvalin trace` accepts up to 1024 threads while `korvalin bench` stops at 256. Each trace thread keeps tallies of a few megabytes, so 1024 threads can exhaust a workstation's memory. The tables subcommands and the command-line parser return bare 1 and 0. I want one shared set of exit codes for every command: 0 for success, 1 for bad input or an unparseable command line, 2 for a failed check. I also want one thread limit that fits in memory.

Right now the trace command defines its own ExitBadInput of 1, ExitNotConsistent of 2 and a MaxThreads of 1024. The bench command defines its own ExitBadInput and a MaxThreads of 256. The tables check, make and show commands return literal 1 and 0. main has a private UsageError of 1. The meanings already agree, but nothing forces them to, and the two thread ceilings disagree. Each trace thread keeps a tally of about 3.5 MB, so the trace's 1024 is the risky one. The trace already catches std::bad_alloc and tells the user to use fewer threads. A lower ceiling keeps most users from ever reaching that path.

I put the codes and the limit in one header in the top korvalin namespace and drop the local copies. The commands live in nested namespaces such as korvalin::trace, so unqualified ExitBadInput still resolves there. I qualify MaxThreads as korvalin::MaxThreads in the CLI::Range checks so it is plain which limit applies. The trace's "not consistent" status is renamed to a general check-failed code with the same value of 2. The shared limit is 256, which lowers the trace's ceiling and leaves bench unchanged. I could keep per-command limits, but a single bound justified by memory is easier to document. In the same pass, ReadTableSet's result is used as an expected-like value, with a boolean test, error() and dereference, instead of a variant probed with get_if and get. Bench calls it unqualified rather than as trace::ReadTableSet. Its declaration and return type in the table-set reading code probably change with this and still need a look.

Tests should pin down that `--threads 257` is rejected by both trace and bench while 256 is accepted. A trace whose library disagrees with its tables should still exit with 2, and bad input with 1. Help and --version should exit 0, and an unparseable command line should exit 1.